Tests pin the application clock with a global setter and have to remember to clear it again afterwards. Those resets are easy to miss, which lets a fixed time leak into later tests or stay set when a test exits early. We want a pinned time that always lifts by itself when the test or fixture goes away.

Right now, across the test suites, every test that needs a known "now" calls Clock::setFixed with a date and then has to undo it. Sometimes that happens in cleanup(), sometimes in a fixture destructor, and sometimes right after constructing a widget. In this window test, cleanup() clears the clock for every test, even though only a couple of tests pin it. If a QCOMPARE fails between the set and the reset, the reset only happens because cleanup() covers it. In the places that reset inline right after the set, it doesn't happen at all. I'll replace the pairs with a scoped RAII object from a test header, fixedclock.h. Construction pins the clock and destruction restores it. That keeps the fixed time and its lifetime in one place. Fixtures can hold one as a member, and DataFixture can probably take an optional QDateTime for suites that want the clock fixed for their whole run.

In this file, startupWithTheDefaultUser and the refresh test each keep a local FixedClock for the body of the test, so the blanket reset in cleanup() goes away. Other files drop their setFixed calls the same way. Tests should check that time reads still match: the session's MinutoRefresco taken from Clock::time(), and the ticket's printedAt.